Every device family checks a new channel-list entry in its own way. Some call a shared helper from their own configure_channel override, and one card copies the whole check to vary a few limits. That card also checks the list length at a different point. Because of this, the checks and their error numbers (107–110) drift apart between families. A new family can also forget to check entries at all.

I want each family to state what its channel list accepts, and one place to enforce it. Families with nothing to say should accept any entry.

Today the base GenericDevice::configure_channel refuses with Error 100 unless acquisition is idle. It then stores the entry under the list's lock and calls the virtual check_entry_in_list there, which UsbWeno9x overrides to raise 110 for a repeated input. The checks on the entry itself live outside the base configure_channel. UsbWeno9x overrides configure_channel only to call the member check_channel_entry. That helper compares inputs, counters and ports against item::analog_inputs, item::scan_counters and item::scan_ports, compares ranges against item::input_ranges, and checks max_channels last. PciMrv4267cx duplicates all of that switch so it can mask the extra settling bit off the range, allow the timer kind, take counter and port limits from the embedded device in compatibility mode, and cap the counter setting. It also tests the list length before anything else. So the entry rules live in three places.

Instead of adding more virtual hooks for each variation, I'll have a family return a description of its rules from a const virtual channel_rules(). That description covers the list-length position, the range mask, allowed kinds, where counter and port limits come from, the counter-setting cap, and an optional in_list callback. The base configure_channel then checks the entry against it, probably through a free check_channel_entry in the new channel_rules header, and runs in_list under the lock. The default returns nullopt, so placeholders and test devices accept any entry. The family overrides of configure_channel and check_entry_in_list go away, and so does the member check_channel_entry.

One ordering point needs care. I plan to check the entry before the idle check, so a bad entry reports its own error even while running. The in_list callback must still run inside channel_list_.set, because it reads the other entries. I'm also moving the null-pointer Error 10 checks out of the operations into the export shell, and the header comment should say which layer checks what. The export shell still needs a look to confirm it covers every pointer the operations now trust, such as destination in read_buffer when wanted is positive.

Tests should pin down several cases. PciMrv4267cx should answer 109 for an overlong list before looking at the entry. It should accept a range carrying the extra settling bit and accept a timer entry. In compatibility mode it should apply the embedded device's limits and the counter cap. UsbWeno9x should still answer 110 for a repeated input, counting only positions below the new count. A device without rules should accept anything.